A level event registered on a level whose build has not yet ended never fires. The face attribute it is keyed under assumes the level's number, and that number is only assigned when the build ends. Registering a material's event before or after ending the build should work the same way.

RegisterLevelEvent computes FaceAttribute as target->LevelID * kGroupsPerLevel + group + 1 and indexes it right away. LevelID is only set in EndLevelBuild, from LevelCounter, at the same point the body is created. Before then the registration uses whatever LevelID holds, which probably acts as number 0. Once the level gets a non-zero number its faces carry different attributes, and the contact lookup never finds the registration. A level that is not the process's first exposes this.

My fix is to flag a registration as Unnumbered when target->Body is null. EndLevelBuild then calls a new SceneEventTables::NumberLevel. For each flagged registration on that level, it removes the old index entry, adds levelId * kGroupsPerLevel to the attribute, and re-indexes it. I considered delaying the whole registration until the build ends, but that would keep the material lookup in one place and the indexing in another. To make this work, kGroupsPerLevel moves into SceneEventTables so both places share it. The test destroys one built level first, so the next level's number is not 0. It registers before EndLevelBuild and expects the event within 180 steps.